In the five-man fixed-king-pair test, each table checks only one of its two king pairs, alternating by table index. For tables that have en passant positions, this leaves half the king-pair coverage unexercised, even when the exhaustive every-table mode is on. In that mode, en passant tables should check both king pairs, for both sides to move, so en passant handling is covered under both king placements.

Right now PositionsOfFixedKingPairsHaveTheirOwnEntries picks k as GetParam() % 2 and runs Fixed_king_pair for both sides with only that one pair, either pawn[k] or pawnless[k] depending on shape.pawns. That keeps the per-table cost down, but it means an en passant table only ever sees one king configuration. For pawn tables the two pairs are c2/f6 and d7/b4, and en passant coverage probably depends on where the kings sit. So I want the en passant tables, and only when EVERY_TABLE is set, to loop over both k values. Every other table keeps the alternating single pair so the normal run stays cheap.

The least intrusive way is to wrap the existing side loop in a loop over k. It runs from 0 to 2 when a both flag is true, and otherwise over just the single index GetParam() % 2. That leaves the assertions untouched: failures must be zero, positions must exceed 1000, and en_passant must be positive for en passant tables. I'll reindent the body under the new loop. I could hoist En_passant_table(row.name) into the flag, but the inner check stays as is because it also applies to non-exhaustive runs. A good test is that an EVERY_TABLE run reports both pairs for en passant tables, and each pair independently yields en passant positions.